Several chart classes each spell out their own "Init" helpers, which set a property through its setter and also record that value as the stored default. The same two-step pattern is repeated by hand in many places. I want one shared way of doing it, so the helpers cannot drift apart or forget either step.

Today InitTreatNulls in TCustomLineSeries calls SetTreatNulls(Value) and then assigns m_defaultTreatNulls = Value. TCustomSeries, TAxisGridPen, TPlotFont and TCustomPlotGradient each repeat that pair in their own Init functions, some of them out of line in .cpp files. Every copy is the same two statements. Any new Init helper has to get the order and the default field right again, and nothing checks that it does. I plan a small shared template in a value_setter header. It takes the object, the member setter, the default field and the value. Each Init helper then shrinks to one line, and the out-of-line bodies can be deleted.

I keep the order the same: the setter runs first, so its side effects such as change notification still happen, and then the default is stored. Passing the setter as a member pointer rather than writing to the field directly keeps those setter side effects. Each class also has to include the header. A test should check that after an Init call, both the property and its default match the value. It should also check that a stream with the property left at its default still leaves that property out.